When the project's reduced variate is set to Gumbel, CalcHistoricCurve returns kHistoricUnknownError for every historical method. The return-period rows are then left at zero. The cause is that the band coverage check cannot place the historical plotting positions on the Gumbel scale.

The design flows do not depend on the plotting scale. Under Gumbel, each method should give the same flags, table and bounds as the logistic run. The stored curve abscissae should still be on the project's scale so the charts stay correct.

At present CalcHistoricCurve builds one set of abscissae with CurveAbscissa using the project's reducedVariate. It asks GetPlottingPositions for positions on the Gumbel or logistic scale depending on that choice, and passes both to HistoricCoverageFlags. Historical plotting positions only exist on the logistic scale, so under Gumbel the coverage check cannot match observations to the band. It then reports kHistoricUnknownError, and the function returns early before the return-period tables are filled.

The stored abscissae must stay -ln(-ln F) under Gumbel, because the charts use them, so switching the whole calculation to logistic is not an option. Instead I will compute a second set of abscissae alongside, always with kReducedVariateLogistic, in the same loop over the exceedance grid. I will always request logistic plotting positions (passing 0). The coverage check will get its own position vector of size kCurvePoints, filled from the logistic abscissae up to the smaller of points.size() and kCurvePoints so it cannot overrun. Zero padding covers any shortfall, as the previous positions vector probably assumed.

The existing GumbelScale test expects the error flag, so it has to become a comparison instead. For each of the systematic, with-flow and event-only methods, the Gumbel run should match the logistic run's flags, return-period table and bounds. Only the stored abscissae should differ.